Looking up one of the schema's tables by name is written out separately in several places: the export command, import planning, form definitions and the test database helper. Some copies ignore case and some do not. There should be one shared, case-insensitive lookup everyone uses.

Today the export command and import planning each carry their own private `tableNamed`, which walks `schemaTables()` and compares names without regard to case. Meanwhile `definitionOf` and the `TestDatabase` helpers use `std::find_if` with exact `==` comparison. So the same question is answered four ways, and two of the answers are stricter than the others. I'll put a single `schemaTable(name)` beside `schemaTables()` in the schema module. It is case-insensitive, returns null on a miss, and matches the documented matching of `storedSchemaTables`. Each copy then becomes a call to it.

This makes `definitionOf` and the test helpers accept names in any case. That is a loosening, but no lookup becomes stricter. `definitionOf` still dereferences without checking. A miss was undefined before and still is, as are the unchecked uses in `insert` and `insertNumbered`. `tableRows` keeps its throw on null. A test should pin down that a differently-cased name finds the same definition, and that an unknown name gives null.